MELUTM goes wrong when handed a reference longer than 2^31 characters on a 64-bit host. It counts the last non-blank position in an int, so the count wraps and the function reports no zone (11). The real fault is that the digit groups are too long (16). Positions should be counted at the pointer width so that very long texts get the correct error code.

Today MELUTM walks back from cmel.length with a ptrdiff_t index. It then narrows the last non-blank position into an int L. The band scan, P and D are ints as well. With a text of 2^31 + 11 characters, L wraps negative and the band loop never runs. P stays 0, and the result is kNoZone rather than the digit-group error. I am widening L, P, D and the at() lambda to std::ptrdiff_t. I am also replacing the backward band scan with a forward one that stops at the first non-digit. The old scan visited every position down to 1 to find the earliest non-digit, which is pointless work on a huge text. ITSZAL still counts its characters in an int. Since 1..P-1 are all digits, I can clamp the field passed to it at INT_MAX and keep its answer the same. The zone loop already bails past 60, so zone never overflows. The kMaxGroup check now compares D / 2 in ptrdiff_t. Only afterwards is h narrowed to int, so that narrowing cannot wrap.

The test needs a text of 2^31 + 11 characters without really allocating it. I use an anonymous MAP_NORESERVE mapping whose untouched pages read as zero bytes. I write "32UNU1234" at the start and a digit in the last byte. The test expects ierr 16 with zero easting and northing. It skips on a 32-bit palvek_len, and also when the mapping fails.